Opening a file that is not a project, such as a text list, a picture or random bytes, can be reported as a damaged project instead of "Not a Cubiform project". This happens when the first byte happens to look like a version. Such files should be named for what they are, so users are not misled into thinking a real project broke.

Per the header comment, DecodeProject calls a file NotAProject only when its first byte is no value's tag. Everything after that is left to the ValueReader, which reports whatever it trips over. A file that starts with a byte that passes as an integer tag then fails on the next read with some other kind of error. The test input Hex("0205") followed by random bytes is one such file. A damaged-project verdict there is misleading. I want the same test at two points, before the version and where the value after the version begins, using ValueTag::IsTag on the raw byte. The check stays loose on purpose. A byte that is a tag, even of the wrong kind, keeps the classic text, because a real project with a bad value there is damage and not a foreign file. Also, if the position is at or past the end, the cut is left to the reader's own error.

The version check runs before the second test, so a newer file is still reported as NewerVersion. The header comment for DecodeProject needs to say "where the version or the value after it starts". The tests should pin down NotAProject with the text "Not a Cubiform project" for three inputs: a plain text file, 512 bytes of seeded noise, and the integer prefix followed by that noise.